The top parent dialog's caption marquee runs on a generic numbered-timer target keyed by a shared ID. This ties it to a global ID table and makes teardown ordering unclear. I want it driven by a dedicated timer that stops cleanly before the state it draws is destroyed.

Today TopParentDlg holds a loop::LoopTarget named timers_. It starts the caption marquee with SetTimer(main_ids::kCaptionTimer, ...) and kills it with KillTimer on the same ID. The marquee is the only timer this dialog uses, so the ID-keyed target is overhead. It also forces a kCaptionTimer constant to live in main_ids beside the other timers' intervals. Worse, nothing in the member order says the timer must outlive nothing it touches. The callback captures this and reads caption_ and main_ through ShowCaption.

I'll replace it with a single-purpose loop::Timer, caption_timer_, constructed from the loop. OnCaption will call Start with the interval and Stop to cancel. The callback stays the same. I'll declare it last among the members, so it is destroyed first and stops before caption_ and main_ go. The header swaps the LoopTarget include for Timer.h. kCaptionTimer disappears, and the remaining kCaptionTimerMs comment notes it was timer 2. Any other users of kCaptionTimer still need a look. A test should check several things. Running toggles start ticking at the interval. Stop halts ticks. Starting twice probably just restarts. Destroying the dialog while the marquee is running fires no callback.